Several focus tests each carry their own copy of the "show a message box, dismiss it with Escape, give the keyboard back to the window" step, and the copies differ. Some skip pumping events after the box closes, one skips reactivating the window. All focus tests should simulate this interruption the same, realistic way.

Today each test file defines this step inline. It schedules a zero-delay QTimer that sends Escape to QApplication::activeModalWidget(), then runs QMessageBox::information over the window. After that the copies diverge. Some call QCoreApplication::processEvents and then activate the window. One in a FocusWatch test processes events but never reactivates. goAwayAndBack and the RecordFields panel reactivate without processing events first. So "a message box" means slightly different things depending on which test runs it.

The shared header already has activate, OtherWindow and listOpen, so I'll put the full sequence there as an inline helper taking a QWidget&: the timer, the message box, processEvents, then activate. Every call site then passes its window (w, w.window, *panel) and gets identical behaviour. Some callers use test::activate and others plain activate, so I probably need to check which namespace each file sees. After this, QTimer and QMessageBox are needed in the header; the test files may no longer need them. The existing cases should still pass with identical expectations: no warning and no leaving while the box is answered.